The command-line `write` does not check the firmware's signature or the line's pins before it opens the port. The station mode and the windowed app are getting that check, and `write` should behave the same way. A file the check refuses should never reach the radio. The write record should carry the signature result. With JSON output, each write's object should report the signature under a "signature" member. That member should also appear when the write never started, and it should be null when no check took place.

Right now RunWrite prepares the image and stops if StartStatus fails. Otherwise it opens the logs and the port and builds WriteFacts from the file, the baud rate and the preparation. Nothing consults the provenance settings or the record settings. RunWriteCommand prints either WriteJson or NotStartedJson, and neither has a signature field. The station path is gaining a shared CheckBeforeWrite gate, so `write` should call that same gate. A second, separate check in this file would let the two commands drift apart.

I'll run CheckBeforeWrite right after StartStatus and before OpenLogs, so a refusal happens before any port or log is touched. It takes ended.notStarted as its refusal text, which means a refused write shows up through the existing not-started output. I'll fill ended.signatureJson from SignatureJson(gate.signature) before checking the gate's status, so the JSON carries the signature even when the write is refused. When a write is accepted, AddSignatureToFacts puts the signature into the facts that feed the log row. WriteEnd gets a signatureJson field defaulting to "null". That default covers the early returns that happen before the gate runs. At output time I wrap whichever JSON object was built with WithMember, adding "signature" as its last member.

Tests should cover three cases. A refused file must exit with the gate's status and the port must stay unopened. In JSON mode, a refusal must still print a not-started object that carries the signature. A failure at StartStatus must print "signature": null. WithMember also needs a test with an empty object, where it must not insert a leading comma.